The monthly chart window won't go back before January 1583, though the calendar the engine and Hijri dates use starts on 15 October 1582. November and December 1582 are whole months and should be reachable. The first month's back button should be disabled. October 1582 should be refused.

Today ayGoster rejects any year below 1583, and the previous-month button is enabled only when yil > 1583 or ay > 1. That limit comes after the calendar's real start. The calendar begins on 15 October 1582, so October is partial but November 1582 is the first whole month. The year check hides two valid months. I'd rather count months as yil * 12 + ay - 1 and compare against fixed first and last positions (November 1582, December 9999). Then the range check and both buttons' enabled states come from one number, not paired year/month conditions. A request for 1582-10 must be ignored and leave the shown month as is.

The CLI should agree. PDF output of a --date in October 1582 needs a usage error naming November 1582 as the first whole month, with a matching bad-input test. In aylarArasi I'll show 1582-11 and check that the previous button is disabled. Then I'll ask for 1582-10 and confirm November stays on screen with 30 rows and the next button still enabled.